In the query execution code, the steps that read one non-BLOB, non-NULL field of a record into a value node are written out by hand in two places: merging rows for UNION, INTERSECT and EXCEPT, and collecting the values of an IN subquery. Converting a value to a field's type, size and scale is also repeated, in the result-row writer and again in the set-operation merge. The copies can drift apart, so a fix to string sizing or buffer handling may land in one place and not the others. Each of these steps should be defined once, with no change in behaviour.

Today the same field-to-node sequence appears twice, almost word for word. MergeSetOperations does it on a reused node called value, and TestSubQuery does it on a fresh constant node for each row. Both set DataType, SubType and Scale from the field descriptor. Both make sure the value buffer holds at least the larger of PhysicalSize + 1 and 2 bytes, zero the buffer, and fetch the bytes with GetFieldValue. Both then clear IsNull and set Size. For strings, Size is strnlen bounded by PhysicalSize plus one for the terminator. For every other type it is PhysicalSize. Separately, WriteValue and MergeSetOperations each fill a scratch node with the target field's type, subtype and scale, and with a Size of field.Size + 1 for strings or PhysicalSize otherwise, and then call engine::expr::AssignConvertedValue.

I will add two file-local helpers above WriteValue. ReadFieldNode takes the cursor, the field position, the record bytes and the node to fill. ConvertForField takes the target field descriptor, the source value and the scratch node. Having ReadFieldNode look up the field through cursor.GetFieldDefAt(position) keeps each call site to one line. In TestSubQuery that lets me drop the local field reference, since the loop used it for nothing else. I am not going to fold conversion into reading, and I am not going to make the helpers members of TDataQuery. WriteValue converts without reading, and TestSubQuery reads without converting. The helpers touch no query state, so free functions in the anonymous area of the file are enough.

There are two small behaviour differences to check. First, TestSubQuery used to call ReserveValueBuffer unconditionally on each new node. The helper reserves only when ValueCapacity() is below the required capacity. For a freshly built TExpToken that should still reserve, unless the default buffer is already large enough, and then the memset still zeroes whatever capacity exists. Either way the buffer is at least the required size and zeroed. Second, in MergeSetOperations the descriptor came from the local from. I need to confirm that from really is source.GetFieldDefAt(position) for the same position, and not a descriptor from another part's cursor. If it were something else, reading through the cursor would change the type or size being used. Setting Scale earlier in the sequence makes no difference, because nothing between there and the end reads it.

The conversion helper keeps the asymmetry the code already has: strings are sized from field.Size + 1 while other types use PhysicalSize. I am keeping that exactly, because AssignConvertedValue probably relies on that Size to truncate or pad string conversions. The callers keep their own checks of scratch.IsNull afterwards. WriteValue writes NULL into the row, and MergeSetOperations raises the internal type-mismatch error. That difference belongs to the callers and should stay out of the helper.

I need to check that std::max, std::memset and strnlen are still declared where the helpers now sit. They sit earlier in the file than the old uses, so includes that happened to come in later would not help. Beyond that, no other code should need changes, because both helpers are internal to this file.

Since this is a refactor, the tests should pin down unchanged results. For UNION, INTERSECT and EXCEPT, cover columns of the same type and columns of mixed types, such as an integer column unioned with a float column. Also cover string columns whose values are shorter than the field's physical size, so the strnlen-based Size is exercised. For IN subqueries, cover string and numeric columns, and check that NULL rows are still skipped. Inserting or selecting into a result column of another type should still convert values, and should still store NULL when a value does not convert.